Video recordings made through the external ffmpeg program write one frame per display refresh at a fixed rate of about 70.086 frames per second. Pictures that stayed on screen for a while become long runs of identical frames, and there is no way to pick another frame rate or an encoding quality. The in-process libav recorder already takes a frame rate and a quality setting. The ffmpeg-program path should honour the same --record-fps and --record-quality settings and stamp each frame with its real time, so that both carriers produce the same recordings.

Today FfmpegSink hands ffmpeg a bare rawvideo stream. FfmpegArguments builds the input side from -f rawvideo, a pixel format, a frame size and a fixed -framerate of 25175000/359200. The output side is a hard-coded encoder block for each RecordFormat, and the frame-size branch adds yuv420p with bt709 tags. Write converts the picture (a palette lookup to rgb24, a bgra fit for mkv, or a 4:2:0 split) and pushes the same bytes once per refresh. It ignores `start` entirely, and Finish ignores `end`. A rawvideo stream carries no timestamps, so ffmpeg can only assume a constant rate. The choice of encoder and options lives in this file, apart from whatever the libav sink decides.

What I want is for ffmpeg to do nothing but encode. It should get frames that have already been decided and already been timed. Input goes through a Matroska stream on the pipe, and app/record/matroska_raw.h gives me MatroskaRawHeader and MatroskaRawFrameHead. Every frame then carries its own timestamp in microseconds, and ffmpeg runs with -fps_mode passthrough and -enc_time_base set to the timeline's base. That way no frame is dropped or duplicated, and no rate is invented. The pixel format, sample aspect, bt709 tagging, encoder, options and muxer all come from a VideoEncoding chosen by ChooseEncoding. The libav sink probably uses that same choice, so the two carriers agree. FrameMaker produces the bytes, which keeps all the pixel conversion out of this file. One alternative is to keep rawvideo and pass a -framerate computed from VideoRate. That cannot express a variable rate, which is the default, so I am not taking it.

The catch is that a picture's duration is only known when the next one arrives, or at Finish. So Write now holds the picture together with its start and refresh count. When the next picture comes, WriteHeld asks timeline_.FramesOf(heldStart_, heldRefreshes_, end) which frames that span produces. A span that yields nothing writes nothing and is not an error. Otherwise the held picture is made once and written once per frame, each with its pts converted to microseconds. I use a 128-bit intermediate with rounding so that large pts values times num times a million cannot overflow. framesWritten now comes from timeline_.frames().

There are edge cases to handle. Finish must flush the held picture with `end`. If that flush fails, the pipe still has to be closed, with its error ignored so the first failure is the one reported. Open has to write the Matroska header right after starting the process, and a failed header write fails Open. The fourcc has to match the layout: I420 for 4:2:0, 444P for 4:4:4, and a packed BGR code otherwise. The bgr0 output pixel format for the packed case must agree with what FrameMaker actually emits, and that still needs a check.

Other code changes with this. The header gives the constructor a VideoRate and a VideoQuality and swaps its members. RecorderSettings gains videoRate and videoQuality. MakeSink defaults to LibavSink and keeps FfmpegSink behind SPINDREL_RECORD_CARRIER=ffmpeg. Existing callers and tests of the old FfmpegArguments signature will need updating too.

Tests should pin down several things. First, the argument list for each layout: matroska input, setsar from aspectNum/aspectDen, passthrough, the enc_time_base string, the pix_fmt, bt709 tags only when requested, options written as -name value, and the "file:" prefix last. Second, a fake ffmpeg should see a header followed by one frame head per timeline frame, with nothing written for a zero-frame span. Third, framesWritten should match after Finish, and a failing final write should still close the pipe.